The sources benchmark carries its own routine for driving the main window's "add folder" action and timing how long the table takes to fill. Another program needs that same routine. It should live in one shared place so the copies cannot drift apart and the measurement stays identical everywhere.

Today `AddThroughWindow` sits in this benchmark's anonymous namespace. It clears `Core::instance()->Rows` and shows a 1280×800 `MainWindow`. It stubs `SetFileQuestion` to answer with the folder, triggers `actionAddFolder`, and uses `RunAndWatch` to wait until `tableWidget` has `count` rows with the last one current. Then it resets the stub and clears the rows again. Nothing in it is specific to this benchmark. Another measurement that adds through the window, probably one looking at window-thread probing, would otherwise copy it verbatim.

I'll move it into a `ShellKit` helper next to `BenchKit` and bring it back here with a using-declaration, so `FillPlainTable` and the rest of the file keep calling it unchanged. Keeping it beside `RunAndWatch` in `BenchKit` would also work. But it needs `MainWindow` and `Core`, which `BenchKit` probably shouldn't depend on, so a separate shell-facing kit is cleaner. The moved version must keep the reset of the file-question stub and the clearing of rows on exit, or later runs will inherit state. The build files need a look to make sure the new header and its source are linked into this benchmark.